Pressing Generar on the settlement screens (the general settlement and the SeLA one) only shows a "Funcionalidad no desarrollada" notice, so no submission file can be produced from a stored settlement. Generar should check the stored settlement's records. When they pass, it should offer the destinations for the file, and a settlement to pay should also be able to go on CD. The demo screen walk-through should confirm this for both settlement screens.

Today FrmLiquidacion::generar only calls sistema_.Mensaje().Informacion with a not-developed notice. I am wiring it to build a GeneradorLiquidacion for the edited gravamen and hand it to GenerarPresentacion. That flow checks the records and, if they pass, opens the frmGenerar destination dialog. The demo test has to follow the screens through it. In the demo, the recorrer lambda presses Editar and then Aceptar on each settlement screen. It records an acceptance when the screen leaves edit mode. It is run for frmDJLiquidacion and for the SeLA screen.

After Aceptar I extend the walk-through with Generar. frmGenerar is modal, so the test cannot just let it run. I use reemplazarAbridorModal to intercept dialogs. If the dialog is a frmGenerar, the test reads Pestañas->count() and returns Rejected. Any other dialog still runs through d.exec(). I clear the override afterwards with an empty function so later tests open dialogs normally. The comment reflects the expectation: the demo file passes its checks and a settlement to pay may also go on CD, so I expect exactly 2 tabs. That result is recorded under the screen name plus " Generar". Because each of the two screens now makes two annotations, the expected r.aceptados count goes from 2 to 4. The rejection list must still be empty.

The opposite edge case belongs in the liquidation screen's own tests. There the taxpayer has no signatory, so the file is refused with the message about required record 05. No frmGenerar may open, which the test checks by counting interceptions and expecting zero.